In birth-registration files, each record has six fixed groups for newborns: sex, weight, growth and diagnosis. Groups that are not used by a record should be written the way the downstream format expects, with weight stored as zero and growth as zero, and sex and diagnosis left blank. When an operator removes a newborn from a record and posts it, that group has to be cleared in the same zeroed way, and the newborn count must drop to match. Otherwise the file keeps stale or blank numeric fields that readers of the file may misinterpret.

A TFrmT2 record keeps its newborns in the child table mtChild. On post, the rows are probably flattened into the per-record groups SEXi, WEIGHTi, GROWTHi and DIAGi, with CQNT holding the count. For groups past the last child, the code most likely leaves the numeric fields null. A null N5.3 or N2.0 field goes to disk as spaces, not as a zero value. When a child row is deleted with DeleteChildRow and the record is re-posted through PostRecord, the freed group may also keep its old weight and growth, or become blank. Either way the file does not match what the consumers expect, which is "0.000" and " 0".

The fix belongs where the child rows are written back into the record. For every group from CQNT+1 up to the sixth, WEIGHTi and GROWTHi should be set to zero and SEXi and DIAGi cleared. This must happen on every post, not only when a record is first created, because that is what keeps the deletion case correct. I prefer to set real zero values over adjusting the DBF writer to print zeros for nulls. That writer is probably shared with other files, and nulls may mean something there. I still need to check whether loading a record back into mtChild with LoadChildren would treat a zeroed group as a real newborn. The loader should probably rely on CQNT, or on a non-empty sex or diagnosis, and not on a non-null weight.

The edge cases are these. A record with no children at all should get six zeroed groups. A deletion from the middle should shift the later children down and zero the tail. Growth is a two-digit integer, so a value like 52 must still round-trip.

The test should build a real file through NewFile in a TFileTestDir and fill in the required header fields. It adds two newborns with growth 52 and 48 and reads the raw bytes back. Group i sits at offset 1633 + 482 + (i-1)*14, and each group is 14 bytes wide. The test checks that group 2 carries "3.45048" and that groups 3 to 6 are exactly " 0.000 0      ". It then deletes the second newborn and posts again, and expects CQNT to be 1 and group 2 to read the zeroed pattern. Checking the bytes on disk, not the field values, pins down what actually reaches the file.